Two places clean up temporary files left by writes that were killed before their rename, and each has its own copy of the logic. The hive-writing code checks that the six-character suffix is letters or digits, but the record-file delete path checks only the length. I want one shared cleanup that both use, so they cannot drift apart and stale temporaries are handled the same way everywhere.

Here `ModifyLocked` calls a local `RemoveStaleTemps(target)` once it holds the lock and `locked == target`. That function builds the prefix "." + filename + ".", walks the parent folder with `directory_iterator` and an `error_code`, and unlinks any name that is exactly the prefix plus six alphanumeric characters. The record file has its own `RemoveStaleTemps` built on opendir/readdir with a different prefix (".del-"), and it skips the alphanumeric check. It also keeps a private `SyncFolder` that duplicates the platform one. I will move the cleanup next to `platform::SyncFolder` and have it take a folder and a prefix rather than the target path, since the two callers build different prefixes. This call site then passes `target.parent_path()` and the same prefix as before, so its behaviour does not change. The shared version compares `std::isalnum(...) != 0` explicitly. A directory error still just stops the scan without any report.

The record file then drops its copy and its private `SyncFolder`. The `KillingFiles` test helper should go into shared test support so crash tests here can reuse it. Tests should confirm that a write killed before its rename leaves a temporary, that the next locked write removes it, and that names with a wrong length or non-alphanumeric suffix survive.